The size and shift steps of the old scattered photo layout can only be exercised through the whole shuffle. That makes their exact draw order from the random source hard to pin down in tests. It matters because a wrong draw order quietly changes every scattered layout. I want these per-cell steps (the regular size, the seven-photo size and the centre shift) callable directly with a scripted random source. Their names should follow the same renaming now applied to the base layout's helpers. The shuffle itself must produce the same results as before.

Today `ShufflePhotoRects_MixelOld::RandomProcess` calls the base `RandomProcess(true)` and takes `n` from `cellCount()`. It builds an angle set with `MakeRandomAngles(GetNumAngles(n))` and sets `small` when `n == 7` and the device type is above 12. Then, for each cell, it sets the size through `SetRandomSize2` or `SetRandomSize`. It pops an angle, flips its sign on an odd draw, stores it in radians and moves the centre with `RandomMoveCenter`. It finishes with `resortFromMaxToMin()`. All of these helpers except `GetNumAngles` are private. A test that wants to check how many draws the sizing consumes, and in what order, would have to script every draw the base split makes first. That is fragile and hides which step went wrong.

I'll make the three per-cell helpers public and give each a short comment saying that it draws in a fixed order, and what `small` and the second size form are for. I could add a friend test class instead, but that ties the header to test code. These functions are self-contained, since they only read their arguments and the random source. `MakeRandomAnglesCount`, `PopRandomAngle` and `scaleWithMinimum` stay private, because nothing needs them from outside. The renames follow the naming now used for `RandomProcessCellAndFrame` and the long cut helper in the base class. I'm not changing any bodies, so draw order and results stay as they are. Only the call sites inside `RandomProcess` need updating. I still need to search the project for any other caller of the old names.

The tests should cover the regular sizing for each photo count, with the aspect-entry, orientation and discarded draws first and then the percentage draws. The count-specific branches need care: the extra discarded draw for five photos, and the `% 20 == 0` path for seven. For eight, a draw that is negative as a signed value must never take the small size. A tall input should be clamped to 1.65 before shaping. The seven-photo form needs both square and tall inputs, where the tall one is clamped to 1:2.4 and skips the orientation draw. For the shift, an odd first draw moves right and an even one moves left. The range is `% 15` when `small` and `% 20` otherwise, and the centre always moves down.

Each case should check that the scripted source ends with nothing remaining and no overrun. That pins the exact number of draws, not just the final values.